The console recognize command makes its network calls with whatever timeouts the platform transport builds in by default, and a user cannot change them. On a slow or stalled link a run can hang or fail too early. The user should be able to set the network timeouts from the environment, which is already where endpoints are configured.

Today run_console_command builds its transport with a bare make_platform_transport() call, so the timeouts are probably whatever that factory hardcodes. The endpoints, by contrast, already come from Endpoints::from_environment() a line further down. The natural fit is a matching NetTimeouts::from_environment() read in the same place and handed to the factory. I prefer that to reading environment variables inside the transport itself. Keeping the environment reads at the entry point keeps the transport testable with explicit values. The other console entry point, the plain main that builds a TesseractReader and a transport the same way, needs the identical change so both front ends behave alike.

The factory in platform_net has to accept the new parameter, and each platform implementation has to apply it. Those still need a look. NetTimeouts needs sensible defaults when the variables are unset, and it needs to handle malformed or non-positive values without crashing. A test should pin down the parsing: unset gives the defaults, valid values are honored, and garbage falls back to the defaults.